Several async request tests wait a fixed number of milliseconds after the first outcome to show that nothing more arrives. On a slow or busy machine a late callback can land after that window and go unnoticed, and on a fast machine the wait is wasted time. The checks should rest on the exchanges actually finishing, not on a guessed delay.

Right now the shared `run` helper, and the tests for cancelled or dropped requests and for executing again after a cancel, call `processEventsFor` with a fixed count of 20, 400 or 50 before asserting `m_delegate.outcomes()`. That count is only a guess at when any stray second callback would have shown up. If an exchange is still in flight when the time runs out, the `EXPECT_EQ` on outcomes passes even though a late delivery would break it. I want to keep pumping events until every outstanding exchange has ended, with a bounded wait that fails the test instead of hanging. So I'll use `processEventsUntilExchangesEnd()` under `ASSERT_TRUE` in place of each `processEventsFor`.

The cancelled-request case matters most: nothing is ever delivered, so there is no outcome to wait for, and only the exchanges ending can tell me the silence is final. The same swap belongs in the other HTTP request tests too. Elsewhere, a page-lookup test can wait for `lookupDone` and then drain queued work once with `QCoreApplication::processEvents()`. A contacts test can trust `waitForLists()` alone, since the lists are only ready after every reader has reported.